Saving settings fails when the settings file has a long name. A name near the file system's per-name limit (250 bytes, say) cannot be saved, although the file itself exists and loads. Saving should work for any name the file system accepts, and leave no temporary file behind.

Config::save makes its temporary file with mkstemp on configFile_ plus ".XXXXXX", so the temporary name is seven bytes longer than the real one. A name near the usual limit for one path component therefore fails with a name-too-long error before anything is written. The plugin-file code has its own ReplacingFile class with the same problem, because it names its temporary file "." plus the name plus a random suffix. Rather than patch both, I am moving ReplacingFile into a shared file with an owner-only access option, which the credential needs in place of the 0600 fchmod. It will also keep the temporary name to a bounded length, however long the real name is. Config::save keeps its order: write, then keep the unreadable copy, then commit. A failed write cancels.

Because temporary names no longer match the real name one for one, leftovers after a crash need a sweep of the config folder, the plugin folders and the pictures folder. The test should save a 245-'c' plus ".json" name, check that the new content is in place, and check that no dot-prefixed file remains beside it.